The log rate limiter tracks its per-call-site budgets in a small table indexed by the format string's address. When two busy call sites land in the same entry and log in turn, each one resets the other's budget, so neither is ever limited and the log floods. Every call site should keep its own count and be limited no matter where its address falls. The memory used for this tracking should still stay bounded, and the "N more like this were left out" summary should still appear for each site.

Today `Log::admit` hashes the site pointer by shifting it right by 3 and taking it modulo 512 to pick a `SiteBudget` slot in a fixed array. When the slot holds a different site, it overwrites the slot with a fresh budget. Two sites in the same slot that alternate therefore zero each other's `written` count on every call and never reach `kLinesPerWindow`. The comment on the array frames this as the sites "taking turns", but in practice it means no limit at all.

I'm replacing the array with an `unordered_map` keyed on the site pointer, so each format string gets its own budget. Call sites are format strings, probably a few thousand at most, but I still cap the map at 8192 entries. Once the cap is reached, any new site falls into a single shared overflow budget. That keeps those sites limited, just collectively, instead of letting them run unlimited or evicting other sites' counts. I looked at growing the array or adding probing, but any fixed direct-mapped table can still collide. The map is simpler, and the mutex already serialises access. Because the map lookup settles which site a budget belongs to, the `slot.site != site` reset goes away. The clock-went-backwards case (tests swapping clocks) now resets only the window and the count, not the whole budget. The `<array>` include is dropped and `<unordered_map>` is added.

A test should build two format strings exactly 512 rows of 8 bytes apart, so they hit the same old slot. It should call them alternately 1000 times and expect exactly twice `kLinesPerWindow` lines. It should then advance the clock one window and check that the first site reports 1000 minus `kLinesPerWindow` lines left out.